The race standings misbehave in two ways. When a level starts, the ranking does not follow the cars' places on the grid, so the standings panel can show the wrong order before anyone has moved. During the race, two cars driving side by side keep swapping places as each edges a few units ahead, so the panel flickers.

The race should start ranked as the cars stand on the grid, with a tie going to the player and ids without a car last. A car should pass another only once it leads by more than half a track piece.

As far as I can tell, the standings are probably re-ranked from the raw distance along the track every frame. On the grid that distance says little: the ring's start posts are at (250, 0), the race runs clockwise with y falling, and cars on either side of the line get positions that do not match the grid order. Once the race is moving, any few-unit lead flips the order, because nothing holds it steady. I need to confirm both points in the standings code before changing it.

For the start, I want the first ranking taken from the grid itself, the car's position along the track as it stands. When the player sits level with a rival, the tie goes to the player. Ids with no car go after all the cars. The panel test in the game data functions depends on that tail, and its expected order changes from "… 3 4" to "… 4 3", so I need to check that the new order of carless ids is really what I get.

For the racing case I prefer a margin in track terms to smoothing the distances. The rule is that the order holds until one car leads by more than half a piece. Smoothing would only delay the flicker and would also slow down a genuine pass. On this ring the pieces are about 12.7 units long, apart from the short one at the start. A margin tied to piece length therefore scales with the track, and it lets the test pick offsets that sit plainly inside or outside it. Once a pass happens, the new order needs the same protection, so a three-unit deficit straight after the pass must not hand the place back.

The tests should pin down both behaviours on the ring. The first test puts rivals a piece ahead, abreast and behind the player, and checks the order both at level start and after one frame. The second test locks a rival 8 units to the inside and swings it ±3 units around the player for 301 frames, and the player must stay first. An 8-unit lead must then pass, and a following −3 must not undo it. Because a failed ASSERT returns early and can leave the race running, the fixture's TearDown should stop a running level so it releases its drivers before the level is destroyed.